The simulated user that tests drive lives inside the toolkit's backends today: the headless backend's fake clock moves only in user::Wait, and clicks, keys and typing are handled by each backend itself. This puts test equipment inside the toolkit. The headless backend should instead offer the low-level input primitives a simulated user needs, the way Win32 messages do. A separate simulated user can then be built on top, and the toolkit stays free of test code.

Right now the headless header exposes Clock() and TShownHelp among others, and the comment says time moves only in user::Wait. The backend includes toolkit/user_input.h and implements the user actions itself. It keeps the focus as a TWinControl pointer and runs AfterInput as a private helper. On Win32 the user actions can post real messages, so they can move out to the equipment side. Headless has no message queue, so the equipment needs entry points in its place. I'm giving it AdvanceClock, which fires due timers in order with idle time after each while a modal loop runs. I'm also adding KeyDown, CharTyped, Paste, MouseButton, TurnWheel, AfterInput, FocusedWindow and RunModal. The header needs <functional> for RunModal's body and toolkit/controls.h for TShiftState, TPoint and TControl.

The backend also has to grow real window records, so that an EDIT tracks its caret and selection and a BUTTON clicks on a press and release over it. Focus and capture then become handles. RunModal drops the capture and restores ModalDepth even if Body throws. Tests should pin several things: the order in which timers fire when several fall due within one advance, that Enter, Escape, Tab and Back also arrive as characters, that Paste is one change, and that a click on a disabled or hidden control does nothing.